Two problems in the bench store need fixing. First, when several `velkor-bench init` commands run at the same moment on an empty folder, more than one can set up a bench. One should set it up, and the rest should fail with the usual "a bench already exists … --force replaces it" message.

Second, a write that is killed partway leaves its temporary file behind. Beside a detector, that file holds the password, and nothing ever cleans it up. Such leftovers should go with the next structural command or the detector's next change. Unrelated files must stay untouched.

Today `BenchStore::init` refuses only in one case: without `--force`, when the root exists and is not empty. It checks this before taking the bench lock with `LockBench`. Several inits started together on an empty folder can all pass that check. Then each one waits its turn for the lock, and each builds a bench in sequence. So the check has to be repeated once the lock is held. I keep the early check as well. It stops anything from being made inside a folder that already holds unrelated files, because taking the lock creates things on disk.

That is also why the check after the lock cannot simply be "is the root empty". Taking the bench lock leaves a `lock` file and an empty detectors folder behind. I need a helper that walks the root and reports true for anything other than those two. For the detectors folder, I compare against `DetectorsFolder(bench).filename()`. I use `symlink_status`, so a link named like the folder does not count as the bench's own empty folder. I also require the folder to be empty. If iteration fails partway, the loop stops. I should decide whether I am happy that the helper then reports nothing more than a lock. The message text is shared between the two checks, so I build it once.

For the temporaries, the atomic writer already knows its own naming, so `atomic_file::RemoveTemporaries(folder, name)` is the natural tool. It removes only files like `.bench.json.tmp-…` or `.detector.json.tmp-…`, and leaves files such as `notes.txt` alone. The structural commands (init, add, remove, plug, unplug) all hold the bench lock, and each ends by writing the catalogue. That is a fine place to sweep bench.json's leftovers and each catalogued detector's.

A detector that a run currently holds is different. Its session may be mid-write, so deleting its temporary could break a live write. Waiting for the run, as `WaitForRuns` does for removal, would make a plug stall behind an unrelated run. So I want a non-waiting try. That is a `LockDetectorIfFree` that calls `LockDetector` with a zero timeout and turns its `BenchError` into none. Detectors that are busy get skipped. To cover them, `DetectorSession::commit` removes its own leftovers once, before its first write, tracked with a `swept_` flag. The sweep runs after `DropLeftovers` and uses the new catalogue (`fresh` or `named`), so folders already dropped are not visited. In init it runs after `held.clear()`, so the old detector locks are no longer ours when it tries them.

Two tests should pin this down. The first starts six inits behind a shared future, repeated over twenty rounds. Exactly one must succeed, the others must return the exact existing-bench message, and the bench must end with 7 detectors. The second plants temporaries next to bench.json, next to a free detector and next to a held one, plus an unrelated file. After a `plug` with the held detector open, the first two leftovers must be gone, while the held one and the unrelated file remain. Then `setHostName` on the held session must remove its leftover.

The concurrency test needs `<future>` in the test file, and this file needs the `atomic_file` header.